The test fixture that prepares a window always clicks Open and asserts that the link is open. That leaves no way to test a window that has its port filled in but is still closed. Tests need that state to check opening behaviour or a failed open from the start. The existing open-window tests must keep working.

Right now OpenWindow::SetUp does several things in one go. It starts the window, switches pcPort to the tsCom page and types the pty slave path into cmbPort. Then it clicks btnOpen and asserts that OpenTag() is 1. A test that wants the step just before opening has no fixture to use. Copying the setup into each such test would spread the pty wiring around. So I'm splitting it: a base fixture holds the PtyPair and does everything up to the typed-in port, and OpenWindow derives from it and adds the click and the assertion.

The base SetUp can fail, for example in Start(). Because of that, OpenWindow checks HasFatalFailure() after calling the base SetUp and returns early, so it never clicks on a half-built window. Existing tests that use OpenWindow should behave the same. A new test on the ready fixture should pin down that the link is not open before the click, probably by checking that OpenTag() is not 1, and then cover what clicking Open does.